Numbers whose magnitude is too large for the writer's fixed-decimal form are not saved as numbers today. A value such as 1e19 or 1.7e38 becomes the text cell "# # #" in the workbook, so spreadsheet users lose a figure that is a perfectly ordinary finite double. Only values that are truly not numbers (NaN, ±infinity) should still be refused. Any finite value should land in the cell as a number. Both openpyxl and LibreOffice must read it as a number of the same value, and openpyxl must get back exactly the double that was written.

Today AppendNumber picks a decimal count with DecimalsFor, multiplies the value by the matching power of ten, and gives up with nullptr whenever that scaled figure falls outside [-2^63, 2^63). That one check covers NaN and the too-large values alike. The caller probably turns a null result into the shared string "# # #": the interop test expects C8, which holds 1e19, to read back as that text. So a finite number is shown as a placeholder only because the integer trick used to format it runs out of bits, not because anything is wrong with the number.

I want to split the two cases. A value that is not finite still returns nullptr and stays "# # #". A finite value whose scaled form overflows the 64-bit range should be written with std::to_chars in scientific format. Without a precision argument that gives the shortest text that parses back to the same double, so "1e+19" or "3.4028230607370965e+38" keeps every digit the file held. I could instead drop decimals until the scaled value fits. That still breaks somewhere past 2^63, it would need its own rounding rules, and it can never reach 1.7e38. Printing a long fixed string for huge values would also blow the buffer. The exponent form is valid in a numeric cell, and its longest case, -DBL_MAX, is exactly kMaxNumberLength characters, so the existing buffer still suffices.

The boundary needs care. Since the range is half-open, 2^63/1000 itself goes to the exponent form and the double just below it stays fixed. On the negative side -2^63/1000 still fits, because the lowest 64-bit integer is one step further out. The next double beyond it switches to the exponent. The unit tests for the cell text pin these four cases and check each with strtod. The workbook test moves from 1e19-as-text to 1.7e38 written as a plain number, with NaN taking over the text case.

In this interop file, the existing check that C8 reads as "# # #" is now wrong. C8 belongs in the list of numeric cells, with type "n", value 1e19 and format GENERAL, like its neighbours.

I also want a dedicated interop test that writes a column of awkward values: 1.7e38, -1e19, the limit, the double just below it, its negation, and the double beyond that. It reads them back with the fixture's reader when it is not skipped, expecting type "n" and exactly equal doubles. LibreOffice is a separate check, since it is the reader most likely to balk at an exponent. It has no direct query interface, so I let soffice --headless convert the file to xlsx again and inspect what it saved. It needs its own user profile and HOME under the temp dir so it neither collides with a running instance nor touches the user's profile. I give it a generous timeout and skip the test when soffice is missing. A small python script pulls column A from row 2 onward out of sheet1.xml and prints the type and value.

LibreOffice keeps only fifteen significant digits, so an exact match would fail for reasons unrelated to this work. I compare with a relative tolerance of 1e-14 and require that each cell is numeric. The other thing to pin is the count: exactly one line per value. That way a cell silently dropped or turned into a string shows up as a failure rather than a shorter loop.